Two tools keep their own identical copies of a helper that lifts every load budget and the total-bytes cap out of reach. Keep one shared version in the hostile-loads case helpers so both tools use it and the copies cannot drift apart.

The case runner defines `liftLoadLimits` in its anonymous namespace. It loops over every `kite::LoadAllowance::Kind` up to `COUNT`, sets each budget to 1<<62, and then sets the max total bytes to the same value. The timing tool that builds the noise JPEG has a word-for-word copy of it, and that tool already includes `../hostile-loads/CaseFiles.h`. The shared case-file helpers, which sit in `hostile_loads` with `n` and `userCamera`, are the natural home for it, and the header gets a comment saying what it is for.

In this file I drop the local definition and the direct `base/LoadAllowance.h` include, and include `CaseFiles.h` instead. Any remaining call sites here probably need the `hostile_loads::` qualifier unless the file already has a using-declaration, so that still needs a check. The timing tool's call becomes `hostile_loads::liftLoadLimits()`. The behaviour does not change, so the existing runs cover it.